Deleting a folder with many images and subfolders can only be done one item at a time today. Each removal is its own change to the parent and rewrites the folder's file, so a large tree takes a long time. Nothing shows how far along it is, and a cancel leaves no account of what happened. The wanted behaviour is that a whole folder tree can be deleted as one change of its parent. Progress should run over the images and folders, and a cancel should be heard between batches. Whatever is left must stay intact and consistent on disk. When cancelled, the dialog should stay open and say how much was deleted, showing "Operation Cancelled".

The folder class here already removes a single item with its file. It takes ContentMutex, finds the directory, deletes the file, emits ContentRemoved and calls deleteLater on the content. Deleting a whole tree through that path repeats the lock, the lookup and the folder-file write once per item. The generic layer is gaining RemovesChildTrees, RemoveChildTree and DeleteTreeStep, so each folder kind that can carry out a tree removal needs a bulk path. This one needs a method that walks its items and reports to a removal tracker.

I take items from the end in shares of 256 under ContentMutex, then release the lock so other work can run between shares. Before each share I ask the tracker whether to go on, which is where a Cancel is heard. Each item's file is deleted before the item is taken out and announced. A delete that fails while the file still exists stops the loop with a message naming the item and the folder, so memory never claims an item is gone while its file remains. After each share I report the count to the tracker. If the directory cannot be found at the start of a share, I return the missing-dir failure at once. The folder file is written once at the end, of whatever items remain, and only if something was removed. A failure to save is reported only when no earlier failure already fills the message.

The dialog also has to change. A cancelled run that logged a warning should keep its log open, show "Operation Cancelled" and wait for OK. Tests should pin down that the dialog behaves this way. For the folder itself, they should cover three cases. A full removal leaves an empty folder file. A cancel between shares leaves the remaining items whole. A file that cannot be deleted produces a message naming that item, with the earlier deletions still saved.